The table finder still misses short tables that nothing marks as tables. Examples are country codes beside regulator codes under a lead-in, and a speed/RCF block with a units row between paragraphs. It also lets name lists run on past where they end. A "Format" list in small letters swallows the title after it. A list of trustees with remarks in brackets runs into "The year at a glance". A "Present:" list takes in "Apologies: Ines Moreau". These should be found at the right size, and an address under an empty line should stay text. The corpus's allowed misses should then be tightened to hold the gain.

Today the finder stops at two kinds of block. One is a run of short lines framed by a lead-in, a heading or a title and then text resuming, which no other rule takes as a table. The other is a name list whose end the habit check does not see. The corpus test reflects this. The appendices, guides, finance and lab rows allow a lot of missed tables: 23, 25, 17 and 31. In `NameLists`, `habit` only starts judging after `ShortListMinRows` lines. It only knows one habit, names capitalised word by word. A list of words in small letters ("csv", "json", "binary") therefore runs straight into the capitalised "Bus speeds".

The name test also has trouble with bracketed remarks. "Peter Gray (resigned 30 June 2023)" carries digits, so `name` rejects it and the trustees list breaks in the wrong place. "Apologies: Ines Moreau" is short and capitalised, so it passes as one more name. The fix lives in the classifier and `NameLists`, with new tuning constants for the habit count and for guessing widths. This test file has to state what those rules must now do.

I am adding boundary cases, each aimed at one rule, rather than only trusting the corpus counts. The codes-beside-codes case under "The router picks its channel plan…" should give a 5x2 block starting at "US". "Wi-Fi generations" must be left out as the next title, not read as a sixth row. The centrifuge case has a words row, a units row ("rpm", "× g") and numbers. It should come out 7x2 from "Speed". This is the case where columns of numbers all look alike and only the header tells the width, so it holds the header gain. The address under an empty line is the negative case. It is short lines framed by text, yet it must not be guessed as a table, so its expected list is empty.

For lists, the "Format" case expects 3:4x1, so the block is the header and its three small-letter items, and "Bus speeds" stays out. The trustees case expects 3:5x1 from "Margaret Adeyemi (Chair)". "Revd Clare Ashby" and "Sunil Mehta" have no remark and must stay in. The remark with a date in it must count as an item. The longer "The year at a glance" must end the list, not join it. The minutes case expects 2:5x1 from "Hanna Berg (chair)". The line "Apologies: Ines Moreau", a key and value on one line, closes the list the way a paragraph would, before the empty line and the prose. I put the lists beside the existing "First aiders" and numbered-title cases so related endings sit together.

The corpus bounds move with this. Missed allowances drop to 20 for appendices, 23 for guides, 14 for finance and 25 for lab. Wrong allowances drop to 8 for finance and 21 for lab. The second author's wrong allowance has to rise from 4 to 5. That is probably the one wrong guess the constants' comment admits to, and I would rather record it than loosen the guessing to hide it. The generated-papers row and the other authors' rows stay as they are.

The edge I watch is that the habit check now starts after `HabitMinItems` items. That could cut lists that change case legitimately. The "Station Road (part)" style lines now carry the title-case flag themselves, since a bracketed remark after two capitalised words keeps their habit, and the existing boundary rows should keep passing unchanged as the check on that.